Boolean columns in the data grid act like plain text today. They open a text editor where the user types "true" or "false". They should show a centred check box that a click on the box or the space bar toggles. Master-editor windows should also open wide enough that no column title is cut off and every column fits.

Right now the grid delegate paints every non-graphic cell as text, and the focused cell just goes through QStyledItemDelegate::paint. A Boolean field therefore gets the default editor. The columns model drops only ItemIsEditable for read-only columns, so the UserCheckable flag would leak through. I want Boolean cells painted as a PE_IndicatorCheckBox centred in the cell, even when focused. The box is disabled if the cell isn't checkable. A single checkRect helper gives both the painted rectangle and the hit area, so that a click beside the box only selects the row. I override editorEvent rather than installing a custom editor, because no editor should open at all, not even on a double click. Read-only columns must also lose ItemIsUserCheckable.

Separately, the grid gets a way to widen columns to their titles and to report its full width (row header, frame, scroll bar). That lets the master editor resize itself to fit. Tests should pin down several behaviours. "Ja"/"Nein" display, with an empty display for null and Unchecked for null. The checkable and editable flags. A click beside the box changes nothing. A click on the box posts the value and leaves the dataset in Browse. A null value becomes true. The space bar toggles back. A double click opens no combo box.